After a table mutator rewrites a recordset's index list, for example by dropping indexes whose columns were left out, the recordset has no way to take the new position of its key index. Its key can then point at the wrong index or at one that no longer exists. The recordset should follow its key to its new place, or have no key when the key index was dropped.

The class exposes get_key_pos, which reads the stored std::int32_t key_pos, and get_indexes, which hands out the index list as mutable. Nothing lets a caller write key_pos back. Once modify3 reorders or drops entries, the stored position is stale. It can name a different index, or an index past the end. I want a small setter so the caller can store the position that modify3 reports. That fits better than having the recordset track mutations itself, because the mutator already works out where the key lands.

Any negative value should mean no key, so the setter normalises it to -1. Then -7 reads back as -1, and get_key sees one consistent "none" state. The test builds a recordset with two indexes and deletes the column of the first. The key then moves from 1 to 0, and get_key resolves to the renamed column c2. In a second case the key index loses one of its columns, the position becomes -1, and get_key throws tk_exception rather than taking a stale index.